When a keyed record lookup reads a record that comes back short, the halving search fills the missing bytes with zeros and compares them. The adjusted-lane rating then carries on and produces a wrong bill without reporting any status. A short read should instead be reported as a failed read so the caller can say why it failed.

Today SearchRecordFile zeroes the record before each probe. A short read only ends the search when the caller passes stopOnShortRead. Only ReadRtfRecord does that. FindKeyedRecord does not, so it judges a partly zero record. The fault sweep marks this as the one known unsaid fault, "base points, adjusted lane, short read". The record count comes from the file's size, so any short read means the read failed, not that the file is oddly shaped. I see no reason to keep the zero-fill behaviour as an option. I'll drop the flag and the memset, and always stop with kShortRead.

FindKeyedRecord then has to map kShortRead to FailWith(context, openStatus), and its comment should say the status also covers a failed read. ReadRtfRecord loses its flag argument but otherwise behaves the same. Other callers of SearchRecordFile probably need a look too, to check they handle kShortRead. In the sweep test I'll delete kUnsaidFaults and the unsaid set. In their place the test should require that a fault which says nothing and leaves nothing behind still yields the fresh bill.